The data tool tests can only start kvendar-data with arguments written as text. As a result, no test can check that a folder whose name is arbitrary bytes, not valid text in the local encoding, is still read as a folder. The tool is expected to handle such a folder "whatever its name". The test helpers need a way to pass exact argument bytes to the tool and still capture its exit code, standard output and standard error as they do today. The plain helper and the terminal helper should also start the tool the same way, with nothing on standard input.

Today runTool hands a QStringList to QProcess, points standard input at the null device, waits up to 120000 ms, and reads standard output and error from QProcess's pipes. QProcess only takes QString arguments, so every argument passes through a text conversion before it reaches the tool. A folder name made of bytes that are not valid local 8-bit text cannot survive that trip. The tool side is moving to take the place name as a QByteArray and to open a folder by its bytes, so the tests need to deliver those bytes untouched.

The second helper, runToolOnTerminal, already avoids QProcess. It builds argv from QByteArrays by hand, forks, wires standard error to the pty device and standard output to a temporary file, then execs. So the project already holds a fork-and-exec path that passes raw bytes. I will factor it into one `start` routine taking a QList<QByteArray> and two descriptors, and use it for both helpers. In the child, standard input goes to /dev/null, which keeps what QProcess did for runTool. The terminal helper currently leaves standard input inherited, so it gains that too. The child no longer closes the terminal and device descriptors before exec. Those are closed when the tool exits, and the parent still closes its own copy of the device right after starting, so the read loop on the master should still end.

For runTool's output I will use two QTemporaryFiles rather than pipes, the same approach the terminal helper uses for standard output. With files the parent can simply wait for the child and then read everything back. No reading loop is needed, and the child cannot block on a full pipe while the parent is waiting. A small `written` helper reopens a temporary file by name and reads it, and both helpers use it. If either temporary file fails to open, runTool returns a default ToolRun, which matches what the terminal helper already does when its setup fails.

Waiting becomes one `exitCodeOf` routine. It retries waitpid while it fails with EINTR, which the old terminal code did not do, and it maps a non-normal exit to -1 as before. One behaviour changes: the 120000 ms limit and its "kvendar-data did not end" message go away, so a tool that never ends now blocks the test instead of being reported. The test runner's own time limit probably catches that, but I should keep it in mind. If exec fails, the child exits with 127, and the test sees that as the exit code.

The existing QStringList overload of runTool stays and converts its arguments with toLocal8Bit, so existing callers are unaffected. The new QList<QByteArray> overload must be declared in tests/data_tool/tool_run.h. The build must still provide KVENDAR_DATA as the path to the binary, now handed straight to execv.

The tests that need this pass a folder name holding bytes outside the local encoding. They should show that copy and check treat it as a folder, and not as a server name or a missing folder. They should also show that the exit code and messages arrive intact through the temporary files. The existing tests on both helpers should keep passing, which confirms that output, error text and exit codes come back as before.